The sync tests can count how often the checkpoint is written, but they cannot make those writes slow. That leaves no way to check that the checkpoint pace backs off when saves take longer or grow with the stored text. The test preferences should let a test make each checkpoint write take time on the fake clock and record when it happened, so that pacing can be tested.

Today CountingPreferences in the test helper header wraps MemoryPreferences and only bumps checkpointWrites when a key starting with "sync_checkpoint_" is set. Every write is free on the clock, so a test cannot see whether the sync spaces saves by how long the last one took. I want to give it an optional FakeClock pointer and a function that turns the stored text into a duration. When both are set, each checkpoint write moves the clock forward by that amount and appends the start and end times in microseconds to a vector, so the test can work out the gaps and each write's duration. That needs <chrono> and <vector> in the header. The clock only jumps, so no timers fire during the write.

Leaving the pointer null and the function empty keeps the old counting behaviour for existing tests. The setter goes through setNow with millisecond precision, so I record the end as the clock reads after the jump rather than as the computed value. A parameterised test should then check a gap of at least the larger of 1 s and 50 times the previous save. It should also check that saving stays near 2 % of the run and that the gaps widen as the text grows.